When `check --root` runs without `--files-in-use`, the process listing should name each process by the path the kernel records for its executable. If one installed file has two hard-linked names and a process runs under each, the report should show each under its own name. It should not fold both into one name. Without this, the listing misreports what is actually running.

The test already starts several of our own programs: the plain one, a replaced one, and ones with awkward names such as a literal " (deleted)" suffix and an escape sequence. It then checks the `--files-in-use` output and the escaped stderr. What it never checks is the plain `--json check` listing, and in particular what it reports as each process's `command`. A second name for the same file is the case most likely to expose a wrong name. If the checking code matches running executables to installed files by file identity, it probably reports whichever path it found first rather than the one the process was started by. I need to look at how the command is resolved there. Reading the per-process executable link from the kernel, rather than a path looked up by inode, would give the alias for the alias process.

For the test, I create a hard link `bin/alias` to `program` under the root and start a child through it. I keep its pid from the `emplace_back` return. I then run `--json check --root` without `--files-in-use` and build a pid-to-command map from `check.processes`, which needs `<map>`. The test should pin down two things: the first child reports `program`, and the alias child reports `alias`. Checking both guards against collapsing in either direction.